When the binary font file is missing, ResourceFont::LoadFromTrueType only logs that it is reading the source TTF and then fails. It never actually reads that source, and it never works out which characters a binary font would have to cover. Anything that generates the binary font needs both. Coverage has to include the basic 256-character range and the strings of every language, not only the current one. Otherwise fonts built for Polish or Japanese text will be missing glyphs.

At present, after failing to read the binary font, LoadFromTrueType calls FreeData, prints the console message and returns false. The source file is never opened. I want this path to collect what a generator of the binary font would need: the source bytes and the set of characters to draw. I will read the source through a FileReader from "Common/Fonts". If the reader is not open, or the read fails, the buffer stays empty. The function still ends with FreeData and still returns false, because rasterising a font is not the game's job.

I will put character collection in a static ResourceFont::CollectSourceCharacters that fills a std::bitset<65536>, so a test can call it directly. It always sets 0 through 255. If gStringManager is non-null, it asks the manager for the characters of every language up to kTextLanguageCount through StringManager::CollectCharacters. That call probably also adds case counterparts. The test should pin down the Latin-1 range, the Polish letter together with its counterpart, and a Japanese character from another language slot. It should also check an exact count, so nothing extra is set.